The audit history method returns each entry without the group it was recorded under, even though audit rows carry that group. The history screen needs it to present related changes together, so the method should return the group as an extra column on every row.

GetHistorico builds its dataset by hand. A header lists the fields, ending with DSNOVO at size 4000, and each row is written through the text lambda for key, oldJson and newJson before the closing bracket. The query feeding it leaves DSGRUPO out, so the group never leaves the server, although WriteAudit stores AuditCall::Group. The query side is changing to select DSGRUPO and fill AuditEntry's group field, and that still needs confirming in the struct itself. Here I declare DSGRUPO as a string of size 40 in the header and call text(e.group) last in each row.

The lambda handles empty text already, so a missing group probably comes out like any other empty text value. Order matters: the column has to sit last, after DSNOVO, to match its slot in each row. A test should check that an entry saved with a group shows it in the last column, and that an entry without a group gives the empty value while the other columns keep their places.